When I join recordings that keep a whole multiplex, only the joint's own programme clock gets carried across each joint. The other programmes' PCRs stop where their own packets end in the earlier file and pick up again in the next one, with nothing in between. A receiver tuned to one of those other programmes sees its clock fall silent around the joint. I want every kept programme's clock to run on steadily through a joint, just as the main one does.

Today `OtherPCR` keeps only the last PCR value written on each other clock's PID. `KeepOtherClock` uses it for one thing: in a later file that does not continue the earlier one, if the first PCR's step from that value is not positive or exceeds `MaxPCRStep`, it sets the discontinuity flag. A bare value cannot tell me what that clock should read at some byte position inside the joint. So nothing can write a PCR for it there, and the gap stays.

I will turn each entry into a small record. It holds the last PCR written, where the last real one stood in the last file, and how far it ran ahead of the joint's clock at that point. The offset is optional: it is empty when the last file had none of that clock or when the joint's clock had no PCR yet. The record also counts how many of the joint's PCR packets have carried the clock since. With `ClockAt`, which extrapolates the joint's clock from `LastPCR` and `LastPCRAt` at `TicksPerByte`, the other clock at any position is just `ClockAt` plus that offset. I tie it to the joint's clock rather than give each other clock its own rate estimate. The joint's rate is already measured from its last two PCRs, and the programmes of one multiplex share a mux rate anyway. `CarriedClocks` picks the clocks a joint PCR packet before a given position should carry: those that have an offset and whose own PCRs, per the planned clock joints, end before that position.

Several other places have to follow. `Begin` must clear the offsets for each new file, and `KeepOtherClock` must record the position too. The joint planning has to find each clock's joint, and the filler writing has to count the extra PCR packets in place of nulls. The kept streams must list the other PCR PIDs as well. A test should join a two-programme multiplex in which the second programme's PCRs stop before the joint. It should check that the joint's PCR packets carry that clock at the joint clock plus the offset, with steps within the allowed range. It should also check that a file lacking that PID carries nothing for it.